The main-window test that closes the only window and checks that the program ends builds its own timer, flag and event loop inline. That time-limited "does the application quit?" check is worth having once, readably, so other tests can ask the same question without copying the boilerplate.

Today ClosingTheOnlyWindowEndsTheProgram sets quitOnLastWindowClosed, shows the window and queues a close of its view. It then starts a single-shot QTimer of 20000 ms whose timeout sets stillRunning and calls QGuiApplication::quit(). It runs QGuiApplication::exec() and expects stillRunning to be false. The logic is sound. It is just inline scaffolding that says nothing about the window, and any other test that needs "the event loop ends on its own within N ms" would have to repeat it.

I'll move it into a small test helper, lumaret::test::applicationEndsWithin, in a header named application_quit.h. It returns true when exec() returns before the limit fires. The test then states its intent in one line with the same 20000 ms bound. The helper must keep the same behaviour: a single-shot timer that quits the loop so a hung test still finishes, and a result that is false only when the timer fired. Since the timer is local, it should be destroyed before the helper returns so it cannot fire into a later test. The helper's source probably also needs registering with the test build.